The MPE hand-over test checks that no block retunes a note with the MPE Mode of one setting and the bend range of another. It does not check how often a load moves the channel's pitch bend. A load that sends the bend several times, passing through intermediate ranges or repeating the same value, slips past it. I want the test to also require that each load changes the range at most once, with one bend for the first note and at most one more per load. Redundant bends are audible jitter to the synth receiving them, and the test should catch them.

Today the test runs two cases. In the first, projects alternate between MPE Mode off with ranges 2/48 and on with 24/12, and the allowed bends are those for 2 and 12. In the second, presets saved with other settings are loaded into an instance that has MPE Mode on with 2/12. Because a preset keeps the instance's own MPE setting, only the bend for 12 is allowed there. While the loads run, a `ProcessingThread` tallies the bends it sees in `bendsSent`. The test asserts that the mixed ranges (24, 48, and for presets also 2) never appear and that every allowed range appears at least once. Nothing bounds the total number of bends.

That gap matters. A load could reapply the same range several times, or step the range through the value it already had, and every bend it sent would still fall into the allowed buckets. The channel's bend should move only when the effective range actually changes. In the project case that is once per load at most. In the preset case the range stays at 12 throughout, so apart from the first note's bend there should be almost nothing. The bound I can state for both is that the sum over every entry of `bendsSent` is at most `loads + 1`. I sum the whole array rather than only the allowed ranges, so that a stray bend anywhere counts against the limit.

While I'm in this test, the setup is clumsy. The preset case keeps two separate constants, `presetOff` and `presetOn`. A branch picks what the instance is left with after the documents are saved, and that branch hard-codes `{ true, 2.0, 12.0 }` for presets. I'd rather give each `Case` an explicit `instance` setting next to `first` and `second`. The project case then reads `off, off, on`, and the preset case reads `{ true, 2, 12 }, off, { true, 24, 48 }`. The preset documents are now written from `off` and `{ true, 24, 48 }`, the same values the old preset constants held, so that case still tests what it did. The save step becomes a short loop that writes each document setting and captures a project and a preset into two-element arrays. Afterwards the instance setting is written once. The comment on the mixtures gets reworded to match.

The load loop keeps its order. The old code loaded the second document on even iterations, and indexing the arrays with `(i + 1) % 2` does the same. That order matters: in the project case the instance starts as the first setting, so the very first load is a real change rather than a no-op. To index `std::array` cleanly I make the loop counter a `size_t` and cast `loads`, and I add the `<array>` include.

The one edge case is the `+ 1`. The host's first note-on triggers a bend before any load happens, and that bend must be allowed for. Loads that change nothing, which is every preset load here, must contribute nothing. If the processor currently resends the bend on every refresh, this new expectation will fail. The processor's hand-over code probably needs a look, so that it emits a bend only when the range it settles on differs from the one last sent.

So the test now pins down two things. As before, no bend ever belongs to a mixed setting and each allowed range does show up. In addition, the number of bends is no more than one for the first note plus one per load.